The 4×4 ordered-dither threshold matrix is copied into several picture-drawing sources, and each copy indexes it in its own way. Every gradient should take its pattern from one shared definition, so the pictures stay consistent and the matrix only has to be changed in one place.

In this file, `dither` keeps its own `kBayer` table and picks `to` where `kBayer[y & 3][x & 3] < level`, otherwise `from`. The band renderer elsewhere has an identical table but indexes it with `y % 4` and `x % 4`. The two forms agree for non-negative coordinates but differ for negative ones, so the copies could drift apart without anyone noticing. I will keep one constexpr matrix and one predicate next to the other shared sprite helpers in the common header. Then `dither` and `bandColour` both ask the same question, whether this pixel takes the second colour at this level. I prefer that to just sharing the array, because the indexing rule then lives in one place too. The predicate uses `& 3`, so the band code switches from `%` to `&`. Its canvas coordinates are probably never negative, so its output should not change, but that still needs a look.

While I am in the header, I will also lift the per-file `stamp` helper function, which is duplicated in the cloud and small-sprite sources, into one shared function, and update its callers. `dither` keeps its signature, and its comment about canvas coordinates still holds. A test should check the predicate against the matrix for every level from 0 to 16. At level 0 no pixel should take the second colour, and at level 16 every pixel should. The rendered sprites and bands should also stay pixel-identical.